The program opens one fixed set of windows. Users want to choose among named window layouts (profi, vision, interpretation, standart), from the program and with `--layout NAME` on the command line. Some of these layouts need the model editor's row of station charts inside other windows. Today that row, which scrolls to keep the current station in view, only exists inside the model editor window, so it cannot be reused.

Right now `ModelEditorWindow` does everything for the chart row itself. It builds its charts in `buildCharts` from the wanted count in `wanted_`. It observes the session through `currentStationChanged`. It calls `showRow` so that the current station always lands in a visible chart, and it tracks that chart in `active_`. The layouts I am adding need that same row, with the same scrolling and the shared horizontal scale, in windows other than the editor. Copying the station-following logic into each of them would soon drift apart.

So I am moving the row and its scrolling into its own class, `ModelChartRow`. The editor owns one and exposes it through `row()`, and the editor becomes the row "on its own". The editor no longer handles `currentStationChanged`. It keeps `profileReplaced` and a small private `showUsedCharts`, probably to show only the charts in use. `chartCount` moves out of line, likely to ask the row.

The edge cases stay as they are: `activeChart` returns nullptr without a profile, and a profile can have fewer stations than charts. The main form and the program entry also change, for the layout manager, cursor text and the new `--layout` option. A test should confirm that after a station change, `shownStations` and `activeChart` still keep the current station in view, both in the editor and in any other window that hosts the row.